An output file can only be written in one step today. That is a problem when several files must change together, such as the list of every medium in a multi-medium plan. If one write fails partway, or the run is stopped, some lists are new and the rest are old, and the set no longer matches any single plan.

The wanted outcome: every file is fully prepared first, then all are made final together. Prepared work that is never made final leaves nothing behind. The final step must also work from an interrupt handler. Callers also need to know whether anything is at the target path now.

Right now `Write` makes a temporary through `CreateTemporary`, writes both parts and closes it. For a replaced file it then renames the temporary over the final path. On error it unlinks the temporary. The three kinds are Directory, InPlace and Replaced. The destructor is defaulted, because nothing outlives a single `Write`. That single step is the cause: the writing and the making-visible cannot be separated. So a caller that changes several lists has no point where all of them are ready but none has changed.

I want to split the work into three calls. `Stage` does all the failure-prone work up front: create the temporary, copy the permission bits of an existing regular file onto it with `fchmod`, write, close. `Publish` is then only a `rename`, so it allocates nothing and is cheap enough for a signal handler. `Discard` unlinks a staged temporary, and the destructor calls it, so an abandoned stage is cleaned up. Rolling back files already overwritten is not possible, and keeping content in memory until `Publish` would push I/O errors and allocation into the handler. Both of those are worse.

An InPlace file cannot be staged without touching it. For that kind I keep the two string views and let `Publish` run the existing `Write` with its last argument false. The header must warn that these buffers have to outlive `Publish`. I still need to confirm that this path of `Write` does not allocate, since the header will promise that. Several details follow from this design:
- `Publish` clears `Staged` before acting, so a second call returns 0 and does nothing.
- A failed rename unlinks the temporary.
- `Stage` starts with `Discard`, so staging again does not leak the previous temporary.
- A failed `Stage` leaves nothing staged.
- A Directory target gives `EISDIR`.
- `Exists` uses `stat`, which follows links, so a link that leads nowhere counts as absent.

The Windows side needs the same members and calls, using `MoveFileExW`, `DeleteFileW` and `GetFileAttributesW`. The header needs the declarations. The selection-list and span-run callers probably move onto this API.

Tests should check that:
- the final path stays unchanged after staging and changes only on publishing;
- destroying or discarding a staged object leaves no temporary;
- publishing twice is harmless;
- an in-place file is untouched until publishing;
- a replaced file keeps its mode;
- `Exists` is false for a dangling link.